The installer's wrap test for the run's own support files reads them outside the run's host context. The host calls (file identity, path keys, folder entry, opening streams) now take the host context for the run. The wrap check should read its files through that same context so the whole run goes through one host.

Today the Installer has two constructors. One takes a ready WrapTest. The other builds that test from the conversion table, the wrapper text and the optional searched folders. Its lambda captures options, table, wrapper and folders and calls FilePass::HoldsWrap with only those. HoldsWrap and the FilePass constructor are being changed to take a host::Context first, because FilePass now opens its streams through context_. So the convenience constructor can no longer make that call. It has to receive the context and capture it by reference in the lambda as well.

I add host::Context& right after the FileSystem parameter, leave folders last with its nullptr default, and include host/context.h. The other constructor, which takes an explicit WrapTest, stays as it is, so tests that inject their own wrap test are untouched. Every caller of the support-file constructor needs updating to pass the run's context, and that still needs a look. The context must outlive the Installer, since the lambda holds a reference to it. A test should check that a file holding an earlier run's wrap is still detected when read through a given context.